The CSV result writer handles its output file by hand: it opens, buffers, writes, flushes and closes a raw C file and builds its own "Cannot write" errors. This is fiddly and easy to get wrong. It should use shared, reusable file handling that keeps the same error reporting and cleanup.

Right now CsvResultFile holds a std::FILE* and opens it lazily in write() with mode "ab". It sets a 256 KiB full buffer with setvbuf and checks every fwrite. finish() flushes and closes, keeps the first errno, and throws through throwWriteError. abandon() and the destructor both call a noexcept closeFile() that ignores any errors. That is a lot of lifetime and errno bookkeeping for a class whose real job is formatting rows. I'd rather hand it to a platform-level owner, platform::OutputFile, with open, write, close, discard and isOpen. Then the custom destructor, closeFile, kWriteBufferSize, the errno and system_error includes, and throwWriteError can all go from this file.

I need to check several things in OutputFile. The destructor must release the file. close() must do nothing when no row was ever written, because finish() no longer checks. discard() must be noexcept, because abandon() is noexcept. open, write and close must throw QorError with the same "Cannot write '<path>': <reason>" text, and still report the flush error ahead of the close error. Buffering probably still needs a look too. Tests should pin down finish() with no rows, the error text when opening a read-only path, and that abandon() still removes a file it owns.